Saving or loading an image block by block stalls when a single row holds more pixels than one block. A row that wide should go as a block of its own, so the transfer still progresses, reports each row and can be cancelled like any other.

Today both loadPixels and savePixels compute rowsPerBlock as kPixelsPerBlock / width. When the width exceeds a block, which the test comment puts at 1,048,576 pixels, the integer division gives zero. For any image of one row or more, zero is not >= height, so the code takes the block-wise path with a block of no rows, and that loop never advances. I clamp the result to at least one row. I put the clamp in one small helper used by both load and save, so the two sides cannot drift apart. Save keeps its existing rule that an empty image goes as a single transfer.

I could instead send over-wide images as one transfer. That would drop the per-row progress and the chance to cancel, and a very wide image could probably exceed kMaxTransfer. Clamping keeps block semantics intact. The test uses a width of 1,048,577 and a height of 2. It expects one progress report per row, {0,2} then {1,2}, on both sides. It sets the cancel for the sixth call, which is never reached, and it expects success.